The flat `until/` header folder mixes unrelated concerns: notification plumbing, string helpers, audit and password code, mail, and widget helpers. Reorganize it so each header sits under a folder that names its concern. Include sites across sources and tests must stay consistent, and the build must keep working.

This test includes `until/Constants.h`, `until/NotificationCenter.h`, `until/PasswordHasher.h` and `until/ViewControllerHelper.h` from one flat folder. It reaches the chart test device through a relative `../../support/ChartTestDevice.h` path, while its other support headers use the `support/` include root. With the headers being regrouped, NotificationCenter moves into a general `base/` area alongside StringHelper. Constants, PasswordHasher and AuditTrail go under `until/audit/`, MailSending under `until/mail/`, and ViewControllerHelper under `until/widgets/`. Every file that includes any of them has to be updated, in both the controllers and the tests. I'll also switch the ChartTestDevice include to the `support/` root so it matches its neighbours and doesn't depend on this file's directory depth.

The include paths for the new folders probably need a look in the build setup. Includes should stay sorted so `base/` comes first. I don't plan a new test. The existing suites compiling and passing is enough to show nothing still points at the old locations.